The preferences pane shows only what the user has configured, never what the running agent is actually doing. When the agent disagrees with the saved settings, or is not running at all, there is no way to tell from the pane. We want the pane to show the live agent's own report of its state, including incoming touches, next to the settings so mismatches are obvious.

Right now mainViewDidLoad finds controls, attaches validators, binds them, and wires up dependent controls, the listen address and output, then connects didChangeValue to onValueDidChange. Everything it displays comes from the user defaults through the bindings. Nothing reads what the agent reports over the session bus. I'll add a private showAgentStatus step, declared in the header next to the other setup helpers and called after connectOutput. It creates one platform::AgentStatusClient parented to the pane. A status panel and a touch view both share that client, so there is a single bus connection rather than one per widget. Each widget goes into a placeholder in the main view, found by object name: agentStatusArea and touchViewArea. This needs QLayout and the new headers.

The main edge case is a main view that lacks a placeholder. findChild then returns null and I skip that widget instead of crashing. I also call layout() on the area without checking it, so both placeholders probably need a layout in the view description, and I still need to check that. The client presumably copes with no agent on the bus, but I should confirm that too. A test should load the pane and check three things: each placeholder ends up holding its widget, both widgets share one client, and the pane still loads when a placeholder is missing.